Close Port and the gamma tab's scan do not work well together. While a scan is running, pressing Close Port on the serial settings panel should be refused at once, with words that name the gamma tab and say to stop the scan on its page first. The scan should then go on to the end, and the port should close normally afterwards. While the tab is only asking the user to confirm a measurement, Close Port should close the port. If the user then says yes, the page should say the port is not opened instead of taking a reading. If the probe refuses the display mode, no level should be read, and the failure should show on the page until a later full scan clears it. This matters because the panel is used while scans run.

The gamma tab's scan is a long sequence the user starts and watches. It walks the levels from "31,0,0" down and sends MES,1 seventeen times, filling eighteen rows. Close Port lives on the separate qxSerialPortSetting panel, and I need to pin down how the two meet. Other measuring pages get the same treatment alongside this: the grey scanning window, the continuous waveform loop and the response-time capture. Each refuses Close Port with its own words and keeps going, so the gamma tab should match in behaviour and in the form of its message.

The rule I want: while the scan holds the probe, Close Port is refused with "The gamma tab is scanning: stop the scan on its page first!" and nothing else changes. The answer has to come at once, not after the current exchange ends. So the test times the click with a QElapsedTimer and requires under 500 ms, with the level delay set to 300 ms so that a refusal which waited on the port would show. I could let Close Port stop the scan instead. But the scan is the user's own sequence, and the refusal tells them where to stop it. That is the same choice the other pages make. After the scan, a second click must really close the port, so the refusal cannot leave anything stuck.

The confirmation question is a different case. While it is open, the scan has not yet taken the probe, so nothing should block Close Port. The port closes while the question is up, and no refusal dialog appears; the test checks that ModalAnswerer answered nothing. What happens next depends on the answer. Cancel leaves a clean page with no failure text. OK must not attempt a reading on a closed port. It should put "Serial port is not opened!" on the failure line, send no MES,1, and return the buttons to their idle state: Measure enabled, Stop disabled. I run this as one data-driven test with both answers, so the two paths cannot drift apart.

The third rule is about the display mode. If MDS is refused, the probe's mode is unknown, so no level may be read. The scan must end before its first MES,1, with "Set display mode failed!" on the page's failure line and the buttons back to idle. The simulated probe is told to answer MDS with "ER10" and then to answer normally again. After that, a whole scan must take all seventeen readings and clear the failure line. A stale failure should not outlive a good scan, which matches what the waveform and response pages now check.

For the tests themselves, I drive the real panel by finding its "pbcloseport" button rather than calling internals, so the path from the panel to the page's refusal is exercised end to end. In the scan test I hook fx->OnShown on "31,0,0" and fire the click 50 ms later from a single-shot timer, so it lands mid-exchange. I record LastTexts to compare the exact words, and check that the row and reading counts are unchanged and the failure line stays empty. The file needs the qxSerialPortSetting header and QElapsedTimer included.

Edge cases to keep in mind: the refusal dialog is modal and must be accepted, which is what AcceptNext is for, or the test would hang. The confirmation test must wait for the page to stop being busy, because the yes path ends asynchronously. And the production side probably needs the page to report to the port holder whether it is mid-scan, and to check that the port is open after the question is answered. I still need to look at how the other pages register that state, so the gamma tab uses the same mechanism.